The thin-registry answer scan tracks its progress as a bare integer (0, 1, 2) whose meaning lives only in a comment. That makes the scanner hard to read and easy to misuse. Give the states real names, with no change in behaviour.

Today ThinScan holds an int state, and a comment explains the values: 0 while looking for the domain's record, 1 inside it looking for the server line, 2 once the server line is seen. thin_scan_line compares against those literals. It moves from 0 to 1 when the line starts with one of the dialect's record_start prefixes. It returns unless the state is 1. When server_line_form_of matches, it records server_line_value and sets the state to 2. Nothing stops a caller from writing some other integer, and readers have to go back to the comment to follow the logic.

I'll replace the int with a scoped enum of three named states, documented per enumerator, and default it to seeking_record. Named int constants would still let arbitrary values in, so the enum is the better choice. thin_scan_line needs the same literal-to-name rewrite, and any other reader of scan.state probably needs it too, which I still have to check. A test should pin down the transitions: the state stays in seeking_record before the record starts, lines are ignored until then, and the first server line moves it to server_found and sets server.